The memory map dialog and the radio presets dialog each have their own grid, model and key handling. Hex entry, commit on Enter, abandon on Escape and cell movement are all written twice, so the two can drift apart. They can also behave differently from the other editing grids. The memory map should edit its bytes the way every other editing grid does, including the common row numbering, while keeping OK as one undo step and Cancel as a no-op.

Right now frmMemoryMap builds a MemoryMapModel over the image bytes and shows it in a CellGrid. It handles keys itself through gridKey and editorKey. It has helpers that recognise hex keys, and commitEditor turns an empty text into FF and pads a single digit with a leading 0. abandonEditor closes the editor without change. frmRadio has its own copy of the same machinery: its own key handlers, openEditor, commitEditor and moveOn. The shared editing grid pieces in ui/common are a view, a cell editor, a text model and an edit controller, and I want both dialogs built on them instead.

So the header drops those handler methods. It holds a GridModel, a GridView, a CellEditor and a GridEditController, and exposes editor() next to grid() so tests can reach the editor directly. The model becomes a plain text grid. Each byte is stored as two uppercase hex digits, with column headings 0 to F and row headings 0 to FF. The common grids number data rows from 1, so image row r is grid row r + 1 and column c is the byte at 16·r + c. I document that mapping in the class comment because it is easy to get off by one. The keypad separator key should still open the editor, as Enter does.

I still need to check how the shared controller treats an empty or one-digit commit. The memory map wants FF and zero padding, so either the controller does that or the dialog sets a commit hook. writeBack has to parse the texts back to bytes. Tests should check addresses 0 and 4095 through the row mapping. They should also check the empty and one-digit commits, that OK creates a single undo step, and that Cancel leaves the image untouched.